When the status bar text grows to several lines, it does not fit the room the window gives it. The wrapped text can need more height per line than the panel reserves, so the last line gets clipped. The main contents are also not shrunk correctly, and the tabs can overlap the taller status bar. Closing the window can also misbehave, because the view still reacts to widgets being hidden while its form goes away. The multi-line status text should always show in full, the contents should end above the status bar, and shutdown should be clean.

Right now StatusPanel sizes itself from fontMetrics().lineSpacing(). It uses that in minimumSizeHint, in showWhole to turn the wrapped bounding-rect height into a line count, and to decide when to elide. MainWindow::contentsHeight uses the same value to take off the extra status lines. But the label lays its text out with word wrap, and a wrapped line measured through boundingRect with Qt::TextWordWrap can come out taller than lineSpacing because of rounding. So a panel of m_lines lines is a few pixels short and the last line is cut. I'll add a lineHeight() that measures one wrapped line the way the label draws it: the bounding rect of "Äg" in a wide box, so ascent and descent are both counted. Every place that used lineSpacing switches to it, so the line count, the minimum size and the contents height all agree.

QLabel with word wrap also reports hasHeightForWidth, so the layout could pick its own height for the label and override the one I count. Overriding it to return false keeps the panel height tied to m_lines.

The resize problem is timing. The event filter calls followWindowSize as soon as the status bar is resized, but at that point the layout probably hasn't resized the central widget yet, so the size is computed from stale geometry. Deferring it with a zero-delay QTimer::singleShot lets the layout finish first. The lambda captures `this`, and passing `this` as the context object drops the call if the window is already gone. I'll also skip the call when m_view is null. That ties in with destruction: with a defaulted destructor, closing hides the widgets, and the view's filter looks them up after the controller's form is torn down. I'll delete m_view first in ~MainWindow and null it, so late resize events do nothing.

The test should click the button that makes the long status text. It should check that the wrapped text's bounding height fits in the panel's contentsRect, and that the bottom of PageControl1 sits at most a few pixels below the top of the status bar. The message should report the line count and the geometries, so a failure can be diagnosed. The exact full text is brittle, so checking that it starts with the expected message is enough.